In text mode, failure messages reach standard error as bare text, so a script's log that mixes several tools' output does not say which program complained. Every line of an error should start with the program's name and a colon, as shell tools do.

Today `Output::fail(Failure, ExitCode)` passes `failure.message` to `err_.print` unchanged when not in JSON mode. Messages can span several lines, as with multi-line help text. A prefix on only the first line would leave the other lines unattributed. So I'll split the message on '\n' and prefix each piece with `kProgramName` and ": ". I only change the text handed to `err_.print`. The JSON path and the message stored in `failure_` keep the raw text, so structured output doesn't gain a prefix that belongs only to the terminal. Command-line parse errors need the same prefix, which belongs where the CLI app is set up, not here.

For edge cases, I loop while `start <= size`. That means an empty message still gives one prefixed line, and a trailing newline gives a final prefix with nothing after it. `std::min` with `size()` covers the case where `find` returns npos. The existing quiet text-mode test should use a two-line message and assert that standard error reads "korvane-vad: …\nkorvane-vad: …\n", while standard output stays free of the error.